Merging another copy of a diary over all days is slower than it needs to be when both copies are under the same key. Today the merge looks at every day of both copies, even when nearly all of them are stored byte for byte the same, and for a diary kept over many years that is a lot of wasted work. When the keys match, identical stored bytes mean identical text, so the merge should only look at days that differ or that one copy alone has. The outcome and report must stay the same. With two different keys, every day must still be looked at.

In run(), when allDays is Yes, I call gather on both theirs and ours, so every day of both diaries goes into the days map and through merger.mergeDay. gather probably reads each day's records in full. When allDays is No, theirs is gathered and ours is only read for the days already known through gatherKnownDays. I keep that branch as it is and split the Yes case on sameKeys(ourKey, theirKey). Under one key, a day whose first row stores the same isNull, isSealed and value bytes in both copies cannot be changed by a merge. I skip those days, put only the rest into the map with try_emplace, and then fill both sides with gatherKnownDays. Under two keys every sealed text differs, so I keep the full gather of both copies.

To find the differing days I want to walk both diaries in date order side by side and keep only the dates found. I do not want to collect either diary's stored values into memory. forEachFirstOfDate only takes a callback, so two passes cannot be interleaved. In the entries code I turn its body into a pull-style reader, FirstRowsByDate, with next() and current(). It has the same skip rules: rows with a non-text date are passed over, and so are later rows of a date already seen. forEachFirstOfDate then becomes a thin loop over the reader. current() holds views into the statement, so I copy storedDate with toByteArray before moving on.

The merge walk needs a comparison that matches SQLite's own ordering of text: a memcmp over the shorter length, then the shorter string first. That is probably the BINARY collation the ByDate query sorts by, but it still needs a check. If the two orders ever disagree, one date is put into the list twice or on its own, never dropped. A day is skipped only when both cursors sit on it together and the stored values match. try_emplace also absorbs any duplicates. When one cursor runs out, the other's remaining dates are all added.

Tests should pin down several cases. Identical copies under one key should yield no days to merge. A day present in only one copy should be merged. A day that differs only in isSealed, in isNull, or in its value bytes should be merged. Dates with extra later rows should be compared only by their first row. With different keys every day should still be merged. The report from a full-days merge should equal what the old full gather gave.